Running a patch starts msiexec by its bare name, so Windows searches for it, and a program called msiexec.exe in the patcher's folder or the current folder can be run instead of the system one. The patcher should always start the system's own msiexec.

Today CrtProc calls CreateProcessW with a null application name, so the first token of commandLine decides what runs. Windows resolves that token by a search that checks the patcher's folder and the current folder before the system folder. RunMsiexec builds a command line beginning with msiexec and relies on that search. I could hard-code a path into the command line, but letting CrtProc take an explicit applicationName puts the choice of executable in one place. The command line can then stay as it is, and CreateProcessW still receives it as the arguments.

In RunMsiexec I'll resolve the system msiexec.exe through SystemFilePath, which comes from util/DllSearch.h. If that returns an empty string, I throw using GetLastError. Every other caller of CrtProc must change to match the new signature, and probably passes nullptr so its behaviour stays the same. I still need to check that the command line's first token remains a sensible argv[0]. A test should check that a decoy msiexec.exe placed in the working folder is never started.